When the instrument is asked about a remembered missing disconnect and replies that a test should be repeated, the client treats that place as not confirmed and forgets the pending log-off for good. A "repeat" reply means nothing is known yet about that place, so the remembered entry should be kept and retried later. It should be dropped only when the instrument clearly says none of the places are this client's.

In GiveBackRemembered, each remembered entry m is checked against the candidate users by asking AskPlace("TRYBABY", ...). A Silent reply, or an interruption, stops everything and reports Silent. Any reply other than Ok is skipped with continue. Only Ok sets the flag `asked`. After the loop, if `asked` is false and TakeMissing(m) succeeds, the entry is logged as "not confirmed -> forgotten". So a TPlaceAnswer::Repeat reply is handled like a refusal. The flag's comment ("answered about every place") does not match what it actually tracks, which is one confirmation.

I'll replace it with two flags. `confirmedOnce` keeps the old meaning: some place was confirmed as ours. `unknown` is set whenever any place answers Repeat. The entry is forgotten only when neither flag is set. I could make Repeat behave like Silent and return early, but that would abandon the other users and mark the whole pass as silent. Keeping the loop going still lets a later Ok confirm the entry. When unknown is set and nothing is confirmed, m is not taken, so it stays remembered for the next pass. I still need to check that the caller actually retries remembered entries. Tests should cover three cases: a Repeat-only reply keeps the entry; Repeat on one user and Ok on another confirms it; a plain refusal on every user still forgets it.